The surah tree panel has no way to rebuild its surah-and-verse nodes once they are collapsed or out of shape. Users want a right-click "Load Surah Nodes" command on that tree. It should confirm with a Yes/No prompt and then refill all surahs, keeping the current verse selected.

Today the window header declares a verse pop-up menu for the web view but nothing for TreeView1, and the tree has no context menu. I am adding a slot, createQuranDir2, that asks through prompter_ before acting. Going through prompter_ lets tests script the answer. On No, the slot leaves the tree untouched. On Yes, it refills TreeView1 from the existing createQuranDir builder rather than writing a second builder. It then reselects session_.currentKey and calls ControlVerseButton, so the verse buttons still match the verse the user is on.

The header needs a QAction member and a QMenu member for the pop-up. BuildVersePopup creates them, and ConnectCommands wires them up. The tree uses CustomContextMenu, and the pop-up position is mapped through its viewport. The test should check the prompt text, title and Yes/No buttons. It should check that answering No keeps the collapsed state. After Yes it should check 114 top-level nodes, 6236 verses, "2_255" selected and its surah expanded.